Import and export each carry their own copy of the same "let the UI breathe every so often" timing: a QElapsedTimer, a 40 ms interval constant, and the same check-call-restart block. The two copies can drift apart, and any future long-running loop would need a third. The import loop also keeps a running flag that nothing seems to need. The pacing of input during long copies should be defined once and shared, with no change in behaviour. The unused state should go.

Right now ImportLoop::Run starts a QElapsedTimer before the record loop. After each record it checks whether LetInputThrough is set and at least kInputIntervalMs (40) milliseconds have passed. If so it calls LetInputThrough and restarts the timer. ExportWalk::Run does the same thing with its own InputIntervalMs constant, also 40, and its own comment explaining why. The logic is identical, so I'll move it into one small InputPacer in exchange/inputpacer.h. Each loop builds it from its callback and calls Tick() where the old block was. I prefer a class to a free function because the timer state has to survive across iterations, and the object keeps that state local to Run.

InputPacer must keep the existing semantics. An empty std::function means Tick does nothing. The callback fires only once the elapsed time reaches the interval, using a greater-than-or-equal test, and the timer restarts after each call. The timer starts when the pacer is constructed, just as sinceInput started before the loop. In both loops Tick stays where the old block was, before the stop check, so Cancel is still seen right after input is let through.

Separately, the RunningMark guard and ImportLoop::running_ / Running() look unused. I'll drop them from the header and from Run, after checking with a search that no caller reads Running(). The QElapsedTimer include can then go from both files.

Tests for the pacer should pin down four things: an empty callback never fires, the callback does not fire before the interval has passed, it fires once the interval has elapsed, and the timer resets after each call. The existing import cancel and export tests should keep passing unchanged.